When the picture list is re-sorted through Sort By (for example, switching to descending order), the current picture keeps its selection, but the filmstrip does not scroll to where that picture now sits. It can end up off screen. After a re-sort, the current picture should stay visible in both the filmstrip and the list.

Today CFilmstrip calls KeepCurrentInView only when the selection model's currentChanged fires. A re-sort keeps the same current picture and only moves its row. The current item itself does not change, so that signal probably never fires, and the strip stays where it was while the picture moves, here from row 1 to row 58. The model emits layoutChanged when it reorders, so I'll connect that signal to KeepCurrentInView as well. This reuses the existing scrolling logic rather than adding a separate sort hook. modelReset is already taken for dropping waiting thumbnails on a folder change, and a sort is a layout change, not a reset.

The test extends the existing scenario. After selecting p01.jpg, it triggers ID_SORT_DESCENDING and checks four things: Listed() puts p01.jpg at row 58, Current() is still p01.jpg, and the centre of row 58's visual rect lies inside the viewport of both the strip and desk.List(). Whether the list view already follows a sort on its own still needs a look; the test will show it.